The rule for "this card holds the project" (every player file the same and nothing missing from the project) is written out separately in the card-compare dialog and in the command-line compare command. The clip file naming (three digits plus ".mp3") and the mp3-extension test are also spelled out in several places. These copies can drift apart, so the GUI and the command line could disagree. Each rule should live in one place.

Today `CompareWithCard` produces per-file states, and both the dialog and `CompareCommand` decide whether the card matches. Each checks that `plan.MissingInProject` is empty and that every `CardComparison` has `CardState::Same`, using the same `std::all_of` lambda. I'll put that decision next to `CompareWithCard` and `ComparisonSummary` in this file, declare it in the header, and have both callers use it. The CLI then returns `Success` or `Failed` from it, and the dialog picks its suffix text from it. A test should pin down three cases: an empty comparison with nothing missing is true, a single `Differ` or `OnlyOnCard` entry makes it false, and an all-Same comparison with a non-empty `MissingInProject` is still false.

In the same spirit, `PlayerFileNames` builds `ThreeDigits(clip) + ".mp3"` by hand, so it should use the shared clip-name helper that `ProjectCopyPath` and the checker also use. `IsNumberedClipName` lowercases `name.substr(4)` and compares it to "mp3". It can use `IsMp3FileName` instead, which is probably a case-insensitive suffix test. This is only equivalent if the earlier lines of `IsNumberedClipName` already fix the length and require a dot at position 3, and I need to confirm that. Tests should keep "007.MP3" accepted and reject names like "07a.mp3".